When real-time tracking runs with the "show graphics" option on, nothing is drawn on a map during tracking. The option should draw the receiver's live trail on the Map window. If no map host is open when tracking starts, the Map window should open on its own. Each accepted position should leave an arrow that points along the direction of travel from the previous fix. Older arrows should be smaller than the newest one. When tracking stops, the live layer should go away. Without this, the user cannot see where the receiver is going while tracking.

The real-time test fixture today hard-codes the simulator rate. NMEA mode gets 5 Hz and every other mode gets 1 Hz. A test that needs a few dozen positions would wait far too long at 1 Hz. So I give the fixture an `int rateHz = 1` member and use it for the non-NMEA rate. Existing tests keep the 1 Hz behaviour. The new test raises it to 10 before calling `startWithSimulator()`. NMEA stays pinned to 5, because that path seems to depend on its own rate.

The feature itself lives elsewhere. Starting real-time with `Settings` "realtime/showgraphics" set to "1" must find or open a map host. With none open, that host is the Map window. I expect to expose the controller's view of that window through something like `window->mapWindow()`, with `present()` and `window()`, so the test can reach the `frmMap` and its model. The graphics go into a named graphics layer. I use a shared constant, `hosts::kRealTimeLayer`, so the test and the ArcMap host code look up the same name rather than a string literal. The arrow size and heading come from the geodesy helpers. `realtime::Calculate_Azimuth` between the previous row and the current row gives the angle, which is why the test includes `realtime/Geodesy.h`.

The test must pin down four things. First, one arrow per accepted record, and no more. I count only elements whose marker is `MarkerStyle::Arrow`, because the layer may hold other decorations. Second, the newest arrow sits at the projected cell of the last row, within 1e-3. Third, its angle matches the azimuth computed from the grid's lat/long of the last two rows, within 0.5 degrees. I read those rows back from the table, not from the simulator, so the test checks what was actually stored. Fourth, the first arrow is smaller than the newest, which is the shrinking trail of display mode 2.

There are a few edge cases. Records can keep arriving between the wait ending and the assertions. I read `records()` once into `rows` and compare against that. Even so, the arrow count could race ahead if the event loop runs. Since no wait sits between the count and the read, that is probably fine, but I'll keep the assertions free of event processing. The very first fix has no predecessor, so its arrow direction must be defined somehow. The test only checks the newest arrow's direction to avoid depending on that choice. The wait allows 30 seconds for 30 positions, with the status panel text in the failure message to help diagnose a stuck receiver.

Finally, stopping via `mnuStopRT` must remove the live layer, so `findGraphicsLayer` returns null afterwards. The stop path needs to clear the graphics as well as closing the session. I still need to check that stopping doesn't also close the Map window it opened. The test holds a raw `frmMap*` after stop, so that pointer has to stay valid.